Stopping or killing a managed process by name does nothing if the process is still starting up. Such a process is skipped and goes on running after the stop or kill request. Stop and kill should also reach processes that have been forked but not yet reported as started.

Right now `ProcessTable::stop` and `ProcessTable::kill` only act on a process whose `state()` is exactly `QProcess::Running`. A process in `QProcess::Starting` fails that test. It is not counted and gets no signal, even though the child may already exist. That is the gap. I'll change both conditions to `state() != QProcess::NotRunning`. This covers Starting and Running with one test and stays correct if more live states are ever added. Listing Starting on its own would be more brittle.

Changing only the table is not enough. `ManagedProcess::signalGroup` returns early when `m_processId <= 1`, and that id is probably only stored once the process reports started. So it should fall back to `processId()` when the stored id is not yet set. The guard against 0 and 1 must stay, because `kill()` would treat those as this service's own group or init. A test should start a process, call stop or kill before it reports started, and check that the returned count is 1 and that the child receives the signal. It should also check that processes that are not running are still skipped.